The settings file (conf.dat, 15 lines) is handled through two overlapping structures: a model of the old dialog's controls with opaque names like cb1 to cb10, sp and com1Index, and a separate settings structure filled from it by a hand-written copy step. The line order is also spelled out twice, once for reading and once for saving. A malformed file can leave the control model half-read. I want one settings structure with meaningful names that maps directly to the file, with a single description of the line order, and a failed load must leave the settings in force untouched.

Today `load` reads the file into a `ConfigModel` through `readInto`, which fills the model line by line. It then calls `assignv` to copy the model into a `Settings`. `assignv` also derives some values: `moon_flag` from `com2Index == 0`, `showgreg` and `datefmt` from `com1Index < 6`, and it zeroes `_spconst` when transitions are off. `save` builds its own list of 15 lines from the model. So the file's layout lives in two places, `readInto` and `save`, and nothing ties them together. If I reorder or add a line in one and not the other, the file silently drifts. The opaque names (cb2 is year shine, cb1 is use transition) mean every reader needs the header comment to decode them.

There is also a state problem. On a bad line, `readInto` has already written the earlier lines into the model it was given. The caller's model, which could be the `configModel()` singleton, ends up partly updated while the settings are not. On a missing file, `assignv` still runs and pushes whatever the model holds into the target.

I'll make `Settings` itself the thing the file describes, with one field per line and descriptive names. I'll describe each line once, as a pair of a reader and a writer, in a single ordered table. Saving writes every entry in order, and reading walks the same table. Helper builders cover the repeated shapes: a Y/N switch via a member pointer, a number with an optional parser, and a list entry checked against its entry count. The glyph font line is the one irregular entry and is written inline. The transition speed keeps its clamp to the 1..99 range, and entries keep accepting -1 up to one less than the count.

Could I keep the model and just share the order? That would still leave two structures and the copy step. `assignv`'s derived values do not belong to the file anyway. They are interpretations of it, and whoever needs `showgreg` or the moon direction can probably compute them from `dateFormatEntry` and `moonEntry` where they are used. Those call sites still need a look. The `program_state.h` dependency goes away from the header, and the error log code and the pack tests move to the new names.

For loading, the file reader still writes into whatever `Settings` it is handed, line by line. The entry point that commits works on a copy of the settings in force and assigns it back only when the result is `Loaded`. A malformed or missing file therefore leaves the live settings exactly as they were. The line-number prefix in the message moves into the reader. The counter is incremented before each read, so the reported number stays one-based, as before. The edge cases are unchanged. Lines past the end read as empty, so switches become false, the font becomes empty, and numbers fail. Only exactly "Y" counts as true.

Tests should cover several things. Writing a `Settings` to lines and reading them back should reproduce it, which guards the shared table. A non-number on a given line should return `Malformed`, name that line in the notice, and leave the live settings unchanged. A missing file should keep the defaults. "y", "Yes" and an empty line should all read as false. A speed outside 1..99 should clamp, and an entry out of its range should be rejected. The pack test should check that the shipped conf.dat loads without a message and chooses a date format and a moon.